Installing a configuration onto the device can fail for ordinary reasons: a virus scanner or indexer briefly holds a file open, the medium is write-protected, or it is full. Today every such failure ends the installation at once, and the user is shown a raw system error text. Brief holds by other programs should pass unnoticed. The common causes should be told to the user in plain words, naming the file where that helps.

Right now installConfigurationFile reports an InstallResult whose problem is whatever error text the Files layer handed back. createDurable, rename and syncDir return a QString, and remove returns a bool. None of that lets the installer tell a sharing violation from a read-only medium from a full disk. So I first change the Files operations to return a FileResult that carries a FileProblem classification alongside the text. With that in place the installer can try again only on InUse and give up at once on the other problems.

Rather than a fixed retry count, I add an InUseRetry argument with a total time budget and a pause between tries, defaulting to 2000 ms and 50 ms, so that tests can pass a small budget. I also add describeFileProblem, which turns a failure into one plain sentence: write-protected, full, or file in use (named by fileName), and for any other problem it falls back to the details. The fake Files implementations in the tests need their signatures updated. Tests should pin down several things: a file held briefly is retried and the install succeeds; a file held past the budget ends in the in-use message; and write-protected or full media fail without retrying, leaving the existing files untouched.